Whole-file text reading cannot currently be told what to do when a file stops partway through its last line, which may mean it was still being written. Files the program relies on should be refused in that case, while texts only displayed may be read as they stand.

Today ReadWholeTextFile takes just a path and an output string, so nobody says how a cut-off last line is handled. I am adding a required LastLine choice rather than a default, so every caller has to decide. The integration-range file, the batch list and the settings lines get kRefused. The settings reader then has to count the new refusal reasons, which probably begin "it ends inside" and "it changed", as unusable so they are named once. Report texts and the saved summary get kAsItStands. The PNG thumbnail no longer goes through the text door; it uses ReadFileBytes.

In these scan tests, both calls only check how CR and CRLF line ends are converted, for example "a\rb\r\nc\r" reading as "a\nb\nc\n". I pass kAsItStands so last-line policy does not get mixed into them. A separate test should check that kRefused rejects a file whose final line has no end and that kAsItStands keeps it.